Under a German desktop locale, the fuzz environment and the benchmarks build a bare QApplication. That base class takes the C library's numeric locale from the desktop, so strtod reads "3.50" as 3 and workbook output gets decimal commas. The harnesses should read and write numbers the way the real program does.

The fuzz setup in umgebung() currently makes a plain QApplication, held in a static pointer and never destroyed, with the offscreen platform. On Unix the QApplication constructor adopts the desktop's locale for the C library, LC_NUMERIC included. Under de_DE every strtod or printf-style conversion then uses a comma. The fix is to set LC_NUMERIC back to "C" and set Qt's default locale to German in vb::Application's own constructor. Calling setupApplication would not cover the fuzz or benchmark harnesses, so the real fix has to sit in the constructor.

Here I only swap the type: I include platform/runtime/application.h in place of <QApplication> and construct vb::Application. The static pointer and its never-destroyed lifetime stay as they are. The notify override comes along with it. The other harnesses, the large-database fixture and the sevgrid benchmark, need the same swap. A test should run under de_DE, which must exist on the machine, and check that decimal numbers round-trip with a point.